The search text decoder keeps its own private Windows-1252 table and converter. Any other part of the program that has to read legacy Windows-1252 bytes needs the same mapping, and a second copy could drift from this one. I want one shared Windows-1252 decoder that every caller uses. Search results must not change: the five unassigned bytes keep their C1 value, as browsers do.

Today the anonymous namespace holds kCp1252High, a 32-entry table for bytes 0x80–0x9F, and AppendWindows1252. That function copies bytes below 0x80 unchanged, maps 0x80–0x9F through the table, and writes every byte from 0xA0 up as the code point of the same value, through AppendCodePoint. AppendAsUtf8 calls it in two cases: for Charset::Windows1252 directly, and by fallthrough when AppendWithIconv fails for a named charset. The mapping is general and has nothing to do with search, so it belongs next to the other text helpers under platform. There it can be shared rather than copied. I am not keeping a thin local wrapper, because that would only hide where the behaviour actually lives.

I will delete the table and the local function and have AppendAsUtf8 call platform::AppendWindows1252. The platform version has to match this one exactly, including the five unassigned slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which pass through as C1 controls. I also need to check that this file still includes the header that declares it, and whether AppendCodePoint is still used here. A test on the platform function should check the boundary bytes 0x7F, 0x80, 0x81, 0x9F and 0xA0, plus 0xFF. The existing decoding tests should keep passing unchanged for both the Windows1252 path and the iconv-failure fallback.